The offscreen renderer and its remap plan currently live inside the converter, tied to its init-params struct and its namespace. The render tool and the tests have to reach into converter internals to use them. They should be shared render code that any of these callers can use cleanly.

Today the render tool includes "offscreen_renderer.h" as a local header. It builds a converter::OffscreenRenderer and a converter::RemapPlan, then passes the whole ConverterInitParams to init. Inside, init reads viewport_count, x, y, width, height, dst_width, dst_height, calib_filename, orientation and draw_mode straight off that struct. The tool and the side-by-side test therefore depend on converter internals just to render a still. Because of this I am moving the renderer and the plan into the render library, under the orb namespace, included as <render/offscreen_renderer.h> and <render/remap_plan.h>.

I am not keeping the params type in the signature. Instead, init takes a small OffscreenViews that offscreen_views(params) fills in. That way the render code no longer knows about the converter's struct. init writes back through the views (it takes a non-const reference). So the converter now copies views.zoom back into params_->zoom after init, since callers read the clamped zoom. The render tool builds the views the same way and only needs the renderer's output.

A test should pin down that viewports still land upright in their halves of the output, and that bounds errors still fire against views.width and views.height.